Several tests each repeat the same few lines that read ORBALIA_SCREENSHOTS and save a grabbed widget under a name in that folder. I want that written once and shared by every test, so all screenshots are saved the same way and the duplicated code goes away.

Right now the assistant test checks qEnvironmentVariable("ORBALIA_SCREENSHOTS") inline, and if it is not empty it saves a->grab() as asistente.png. The tests for the new-owner dialog, the photos dialog and the preferences window do the same thing with their own names. I plan a shared guardarCaptura(name, widget) in a Capturas.h that each test includes. Each call site shrinks to one line, and the folder, file name and format are decided in one place. The helper probably does nothing when the variable is empty, so normal runs stay unchanged.

The preferences test needs care because it also resizes and shows three windows before grabbing them. That part only makes sense when screenshots are wanted, so that test keeps its own outer check and switches it to qEnvironmentVariableIsSet. One side effect: a variable that is set but empty now enters that block. Where the helper lives, and how it treats a missing folder, still needs a look. To test it, I would run with the variable set and confirm asistente.png and the other files appear, then run without it and confirm nothing is written.